Two launcher kill tests each carry their own copy of the same harness. That copy covers the temporary root, the install of the launcher binary, the local HTTP server, the seeded random generator, starting a launcher run with its own log, ending it by SIGKILL or now and then SIGTERM, and reading the tail of the last log. The copies have already drifted slightly. I want the crash-safety test to use one shared harness with the pre-download kill test. Its behaviour should stay the same, including clearing manual_resume after a SIGTERM run, so a fix to the harness lands in both tests at once.

Today the crash-safety test class owns the whole launcher harness. It holds a `QTemporaryDir` root, `installDir`, `program`, an `HttpServer`, a `QRandomGenerator` and a `runs` counter. `initTestCase` checks that the env binary exists, installs the launcher into `root/install`, makes `Kestrivane` executable, seeds the generator from `KV_CRASH_SAFETY_SEED` or a random value and logs that seed, and starts the server listening. `startLauncher` builds the environment with an offscreen platform fallback, bumps `runs` and points stdout and stderr at `run<N>.log`. `kill` draws one in four to decide between `terminate` and `kill`, waits up to 20 seconds and deletes the process. On the SIGTERM branch it counts `closes` and writes `download_config/manual_resume=false` into `config.ini`, so the next run picks the download up again. `logTail` returns the last 3000 bytes of the current run's log.

The pre-download kills test has almost the same block, down to the comment on the SIGTERM share. The two copies already differ in small ways, such as how `logTail` is written and where the log path is spelled out. That drift is the real cost, because anyone changing how runs are started or ended has to remember both places.

I am moving the shared parts into a support header, `support/killedlauncher.h`, that both test classes inherit next to `QObject`. It supplies the root, install dir, server, generator, `randomBytes`, the run counter and log path, starting a run, and a call that ends a run and reports whether it was a SIGTERM. That report is the one thing each test does differently. Crash safety counts `closes` and clears `manual_resume`. Pre-download counts `terms`. A virtual hook would also work, but a boolean return keeps the base free of test-specific state and lets each `kill` read plainly. `initTestCase` then shrinks to a single setup call that passes `this`, so the server and processes can still be parented to the test object. I am choosing a mixin over a common `QObject` subclass so that `Q_OBJECT` and the private slots stay in each test.

A few edge cases need care. The old `kill` used `QVERIFY` inside a void function, so a timeout failed the test and returned early. I have to make sure the shared end-of-run still fails the test on a timeout, and that a false return does not hide that failure. It should also not lead to the config being written after a failed wait, which would be wrong. The seed matters too. The crash-safety test printed `KV_CRASH_SAFETY_SEED`, and I need to check which variable the shared setup reads. Otherwise a logged failing seed could no longer be replayed through the name people know. The pre-download test probably seeded its own way, and that needs a look before the two are merged.

The crash-safety test still uses `randomBytes`, `server`, `installDir` and `logTail` in its release publishing and failure messages. Those must resolve to the base members with the same meaning, in particular the same `run<N>.log` naming, so messages still point at the right file. The now unused includes of the HTTP server, launcher process and test file helpers go away, replaced by the new header. The pre-download test gets the same treatment, and its `reachedReady` reads the shared run log path.

No new test is needed. The two kill tests are the check, and they should still pass with the same kill counts reported. It is worth confirming that SIGTERM still turns up about one run in four in both. In crash safety, a SIGTERM'd run must still be followed by the player resuming, which shows that `manual_resume` is still cleared through the new return value.